When the data file is moved or deleted while the program runs, a database error raised during the list search can call the file-moved handler from a background thread. That handler belongs to the main window and must only run on the window's thread. Errors on any other thread should still report the moved file, without calling the handler.

Right now Database::raise checks fileMoved(). If the file has moved, it builds the message about the data file having been deleted or moved. Then, whenever fileMovedHandler is set, it calls the handler and appends whatever text the handler returns. The handler probably does window work, such as offering to save elsewhere, and that is only valid on the GUI thread. The list search reads on a worker thread, so a query error there can reach this path and run the handler off the window's thread.

I'll gate the call on the current thread. I compare QThread::currentThread() with QCoreApplication::instance()->thread(), and I guard against there being no application instance at all. In that case I treat it as not the window thread, so the handler isn't called. Off that thread the message is the plain moved-file text with nothing appended. The locked/busy branch stays as it is.

A test should raise an error with the file moved from a worker thread and check that the handler isn't invoked. From the main thread, the handler should still run and its text should still be appended.